The project-download benchmark only ever fetches 100 files: 512 KiB each by default, or 5 MiB each with --full. At those sizes the time goes almost entirely to moving bytes, so whatever the handler does for each file (its bookkeeping, its work in the one target folder) is hidden. I want a third run, `bench_ProjectDownload --many`, that fetches thousands of small files into one folder. Per-file cost should then dominate, and the handler's time against the curl loop shows whether it scales with the number of files.

Right now the benchmark has a fixed `kFiles` of 100. `main` chooses only the size: 5 MiB with `--full`, otherwise 512 KiB. That count drives every loop: building the `media` array for the project entry, writing the stored objects and their MD5 sums, checking the handler's folder, presigning the addresses, running curl, and checking curl's copies. It also drives the MiB total in the summary. Both presets move tens or hundreds of MiB in only 100 files, so the ratio they report is really a throughput ratio. A handler that spends extra time per file in one folder would barely show.

I'm adding a `--many` preset of 3000 files of 16 KiB. That is about 47 MiB in total, so transfer time stays modest and per-file overhead has to show. The count can no longer be a file-level constant. I'll turn it into a local `fileCount` picked next to `fileSize`, and every loop that uses `kFiles` must switch to it. Missing even one would desynchronise the loops: the checks would read sums that were never written, or files that were never requested. So I'll remove `kFiles` entirely and let the compiler find each use.

I thought about taking the count and size as free arguments. But fixed presets keep runs comparable over time and match how `--full` already works. Parsing stays the same exact match on `argv[1]`, so `--full` and `--many` are exclusive in practice: only the first argument is looked at. The size expression becomes a nested conditional, with full taking precedence, though both can't be true at once anyway.

The summary line needs care. It prints each file's size in MiB with one decimal, and 16 KiB is about 0.016 MiB, which would print as 0.0. Three decimals fix that and still read fine for 0.500 and 5.000. The hint that mentions `--full` should also mention `--many`, and it should be dropped when either preset is already in use. The usage comment at the top should describe the new mode and say why it exists. The per-wait timeout `kWaitMs` stays as it is. Whether 600 seconds is still enough for the handler's whole run of 3000 files depends on how `waitFor` is used around it, and that needs a look.

The curl baseline in this mode is 3000 separate process starts. That is part of what a naive per-file loop costs, so it stays a fair comparison. It will also make the baseline slow, which is acceptable for an opt-in run. The project entry's media list and the listing the handler reads grow to 3000 entries. The XML reader now has tighter bounds (64 KiB per element, depth 32), but a listing of 3000 flat entries should probably stay far inside them. Still, this run is a useful check that ordinary large replies are not refused.

The benchmark checks itself: every copy from both the handler and curl is compared by MD5 against the sums recorded when the objects were written, and a mismatch prints FAILED with the error. What I need to confirm is that all three modes finish with both lines passing. In the `--many` run the count shown should be 3000, the size 0.016 MiB and the total about 47 MiB.